Build steps and output writers now report a status that carries a reason and a message, where they used to report a bare success flag. The test helpers that open a plan's output folders and write an index or image page must keep working with this. Tests should still get a simple pass or fail, and a folder a test leaves out should still be refused by the writers rather than failing the setup.

The test helper struct TPlanOutputs opens the result, thumbs and buttons folders in its constructor and ignores what those calls give back. The helpers WriteIndex and WritePage hand back the writers' result directly as a bool. Elsewhere the build is moving to TStatus: EnsureFolder, CopyInto and the build's preparation steps now return one, and TOutputFile exposes status() in place of Ok(). WriteIndexPage and WriteImagePage probably return a TStatus now as well, so returning it directly as bool no longer fits. The opening calls on TBuildOutputs probably return a status too, since the old TOpening enum is gone, and a discarded status may draw a warning.

For the page helpers I call .ok() on the result. The tests then keep asserting true or false, and none of the helpers' callers change. In the constructor I cast each opening result to void and add a comment, rather than asserting on it. Some tests deliberately leave a folder path empty or missing, and the writers are expected to refuse in their turn. Failing here would break exactly those cases. The existing tests should still pass unchanged. Tests that care about the reason for a failure could later check the status itself, but the bool helpers stay as they are.